When approving a pairing fails, the daemon still talks about the macOS Keychain and an OSStatus code, which means nothing on a Linux machine whose pairings live in files. The log should name the errno and the message should give the system's own words and the folder to check. A revoke that cannot be written should be reported as failed, never shown as done.

Right now a refused approval produces a log line beginning "[Pemrok] pairing keychain save failed, OSStatus " and a message beginning "Could not save the pairing securely". Both describe a Keychain this store does not use. The store is changing to report the failing errno and to explain which folder must be writable. The console's refusal test has to expect the new prefixes: "[Pemrok] pairing save failed, errno " and "Could not save the pairing (". I match on prefixes because the errno number and text vary with the setup. The test should still check that each refused approve prints both lines again, so entries 2 and 3 must equal 0 and 1.

Revoking can now fail on disk, for example on a full disk, so the credential store's revoke probably returns a result that can carry an error instead of a plain bool. In RevokeMeansThePhoneTheListShowed I read it with value(), so an error fails the test loudly and is never treated as a successful revoke. The code that calls revoke from the console probably needs the same review, so a failed revoke is reported and not claimed.